Setup mode decides whether to answer a mention through its own admission path. It has a bespoke gate context, its own author-gate and edit-routing seams, and a separate duplicate check. The presence loop is moving to a single shared admission verdict, so setup mode now does the same work in a second, drifting way. Setup mode should go through the same admission used elsewhere. Its behaviour should stay the same: answer an admitted mention once, include the edit's original when there is one, and never run sessions or owner commands. Tests should be able to stand in for admission's relay-bound steps the way the loop's tests do.

Right now `on_message` in setup mode checks `mentions_agent`. It then calls `deps.author_gate` with a `SetupGateContext` and runs `evaluate_filter_rules` over `rules`. After that it asks `should_nudge` whether this event id was seen before. For an edit (`kEditKind`) it also calls `deps.route_edit`. Only then does it build the nudge. The gate context bundles the config pointer, bot key, relay identity, a shared `OwnerCache`, the channel caches and the HTTP client. `setup_author_gate` and `setup_route_edit` wrap `inbound_author_gate` and `route_edit` around that bundle. The loop is switching to `admit` with an `AdmissionContext` and `AdmissionSteps`, so this is a parallel admission pipeline that only setup mode keeps alive.

My plan is for `on_message` to keep the `mentions_agent` pre-check and then hand a copy of the inbound event to `admit`. It nudges only on an `admission::Admit` verdict. It builds the nudge from `admitted->admitted.event.event`, `admitted->admitted.author` and `admitted->original`. Every other verdict just returns, because setup mode has no sessions, no handoff queue and no owner commands. I considered keeping setup's own seams and only calling the shared gate inside them. That would leave two ways to fake admission and two places where rule and duplicate handling can diverge. `SetupModeDeps` should carry `AdmissionSteps admission_steps` instead, with empty steps meaning the real ones, matching `LoopState`.

`AdmissionContext` takes borrowed pointers to the identity, owner cache and allowlist, so the mode has to own that state with stable addresses. I'm giving `SetupMode` an `optional<RelayIdentity>`, a `unique_ptr<OwnerCache>` and an `optional<AdmissionContext>`. The members are declared identity, owners, then context, so teardown destroys the context first. `start` needs its local renamed to `relay_identity` so it doesn't shadow the new member. It emplaces the identity, builds the owner cache, and only then emplaces the context. Then `&*identity` and `owners.get()` are valid when they're taken. The aggregate initializer in `run_setup_mode` grows by two empty slots to match the new members.

The duplicate check moves into `context.first_time`, a lambda over `this` that calls `should_nudge(id, true, nudged)`. Rule matching also moves to admission, since `context.rules` is set from `rules`. Before this, a rule mismatch fed `false` into `should_nudge`. Whether `admit` asks about first-time only after rules match, and so keeps the old "nothing recorded on a mismatch" behaviour, still needs a look at `admit`. The lambda captures `this`, which is fine because `SetupMode` outlives `listen` in the coroutine frame. Moving `deps.admission_steps` into the context is fine because the mode reads the steps only through the context afterwards.

Another edge case is whether `admit` refuses an event that does not mention the bot. Keeping the early `mentions_agent` check avoids spending the gate's relay lookups on chatter, whatever `admit` does. I have to copy `item` because `admit` takes the inbound event by value and `on_message` takes a const reference.

The header change follows. Drop `SetupGateContext`, the two function seams, and the `setup_author_gate`/`setup_route_edit` declarations. Include `admit.hpp` in place of the edit-routing and relay-identity headers. Existing setup-mode tests that set `author_gate` or `route_edit` should move to `admission_steps`, the way the loop tests now set `admission_steps.author_gate`. A test should pin down three things. First, a refused author gets no nudge. Second, an admitted mention produces exactly one nudge even when the same event arrives twice. Third, an edit's nudge carries the routed original.